Two things in the history window are hard to read. The run comparison table is often too short to show all six rows, the five stages plus the overall score, so the user has to scroll a small table to see the total. The score trend chart always spans at least 0 to 100, so a gain or loss of a point or two between runs looks like a flat line. I want the comparison table to always show every row. I want the score axis to fit the scores actually plotted, so that small changes are visible.

In the HistoryWindow constructor, m_comparisonTable stretches its columns but leaves row heights and its own height to the layout. That layout can squeeze it below the height of the header plus six rows. In updateChart, lowest starts at 0.0 and highest at 100.0 before the series are added. The scores probably only widen these bounds, so the score axis is rounded out to tens and never covers less than 0 to 100. The tick count is derived from that range in steps of ten. The label format is "%d", although the axis values are doubles.

For the table, I'll fix the vertical header's rows to a set height: the font height plus some padding. Then I'll set a minimum height from the horizontal header's size hint, six of those rows, twice the frame width and a couple of pixels of slack. Fixed row heights make that sum dependable. A plain constant in pixels would break with a different font or DPI. If the number of rows ever changes, the six here must change with it, so I'll add a comment saying what the six rows are.

For the chart, lowest and highest will start at plus and minus infinity, so the data alone sets the range. If nothing was added, lowest stays above highest, and I'll fall back to 0 and 100. The axis adds one point of room on each side and snaps outward to a step. The step is 5 when the span is at most 20, 10 when it is at most 50, and 20 beyond that. The one point of padding matters when there is a single run, or when every score is equal. Otherwise the range would have zero width whenever that score is a multiple of the step.

I could keep setTickCount and compute a count from the step. But dynamic ticks with setTickInterval and a tick anchor of 0 put ticks on round multiples of the step directly. Switching the label format to "%.0f" fits the double values the axis holds.

One edge case needs a look. The padding also applies to the empty fallback, so an empty chart would run from -20 to 120 rather than 0 to 100. Tests should cover:
- scores clustered inside a few points, giving a step of 5 and a range that hugs the data;
- one single score, giving a non-zero range;
- scores spread past 50, giving a step of 20;
- no data at all, to confirm what the axis actually shows.

For the table, a check that its minimum height holds all six rows without a scrollbar would be enough.